The bubble's controller has to keep working while the briefing coordinator moves to a run-based interface. Today the controller stops playback through a stop-speaking call. It builds an announce request from an optional start instant that it works out itself from the clock. It can also build itself from process-wide shared singletons. The coordinator and remote-command side are dropping all three. The bubble's click and menu actions must keep the same behaviour: announce the latest headlines, announce everything from today, replay, and stop. The bubble view and orb view have also moved and been renamed, so the controller has to follow them.

Right now BubbleController::announceLater queues a call to m_coordinator.announce with a reason and an optional Instant. When fromToday is set, that Instant is startOfLocalDay(m_clock.now()); otherwise it is nullopt, and the coordinator falls back to the last gather or the look-back. The stop paths, click() while speaking and the "Stop Speaking" menu entry, both call m_coordinator.stopSpeaking(). There is also a delegating constructor that takes only a parent and pulls AppCoordinator::shared(), AppSettings::shared(), HeadlineStore::shared() and Clock::system().

On the coordinator side, announce now takes an AnnounceWindow enum, today or sinceLastCheck, and returns a RunId. It works out the window itself in windowStart, using startOfLocalDay for today and passing that, with the last gather and the look-back, to briefingWindow. Stopping is stop(), and the remote command path calls it with a run id. AppCoordinator::shared() is gone, so the parent-only constructor can't compile any more. I'm deleting it and leaving only the injected constructor. Any caller that used the parent-only form probably needs a look so it passes the dependencies in.

For announceLater I'm passing AnnounceWindow::today or AnnounceWindow::sinceLastCheck instead of computing midnight here. That keeps the midnight rule in one place, the coordinator, and not copied into the UI. I'll keep the QueuedConnection so the menu closes before any work starts. The controller ignores the returned RunId, because the bubble follows the state through stateChanged, not per run. For stop I call stop() with no argument. I'm assuming the coordinator offers a form that ends whatever is running; that needs checking against its header. m_clock probably stays, because it is still used for the relative times in the recent-headlines menu.

The includes move as well. BubbleContainerView becomes BubbleWidget, and its signal bubbleDidMove becomes moved, which stays wired to savePosition. OrbView now lives under orb/. A test should check three things. Clicking while the state is speaking ends playback. "Announce Everything from Today" asks for the today window and the latest-headlines entry asks for since-last-check. Dragging the widget still saves the position.